When a download fails, the user sees only a generic "file not found" or "unknown cause" message, even when the real problem is a bad name, a refused connection, a timeout, a TLS error or a truncated body. Unreadable or writable-by-others settings stores, damaged packaged programs, and skipped special files likewise have no messages of their own. Each case should get its own clear message so users know what to fix.

The ErrorText enum indexes the shared message table in order, and a static_assert ties the table's size to the last enumerator, currently TimerIntervalInvalid. ErrorDetail works the same way against kDetails, ending at GridSize. Today the HTTP code maps kNotOpened to FileNotFoundUnquoted and kReadFailed to UnknownCause with only the raw error text. It cannot say what actually went wrong, because no message exists for each failure kind. I append one enumerator per HTTP failure kind, with HttpFailed as a catch-all. I also add two for the settings-store states (unreadable and unsafe), one for a damaged packaged program, and SpecialFileEntry on the detail side.

Appending at the end keeps every existing index stable. The catalogue entries have to be added in exactly the same order, and both static_asserts moved to the new last enumerators, DamagedPackagedProgram and SpecialFileEntry. A test should check that each HTTP failure maps to its message and that kOther and kNoFailure still fall back as intended.